The sound catalogue keeps its own list of sound file names and a hard-coded count of sixteen files. The other places that name resource files, such as the resources folder name and the title picture with its size, keep their own literals too. These copies can drift apart. The sound catalogue should take file names from the single shared description of the resources folder, so that one list stays the authority.

Today each SoundEntry carries a `file` string: the exact name in the resources folder. soundFiles() builds a deduplicated array of kSoundFileCount, fixed at 16. soundFileIndex(file) looks a name up in that array. SoundPlayers sizes its slots as 17 and uses kSoundFileCount as the pay-music slot. None of this is tied to the list of resource files that the resource layout describes, so adding or renaming a sound means editing several places. I want each entry to name its sound by the accessor name used in resources::kSounds. soundFileIndex(entry) then gives the position in kSounds, or kSounds.size() when the accessor is not there. soundFile(entry) gives the real file name, or an empty string when the accessor is unknown. Looking up by entry rather than by a raw name keeps callers from mixing up accessor names and file names.

The two "puwa" events have to go on resolving to the same file, and so to one shared sound object. SoundPlayers must size its slots from kSounds.size() + 1 and load through kSounds[index].file. The test fixture should write its fake files from kSounds. Tests should check that every catalogue entry resolves inside kSounds, that the distinct files cover kSounds exactly, and that Puwa and Puwa2 share a file. A further test should probably play the generated resources from the real resource directory with no warnings.